The test for committing an effect on a large picture is flaky. Its cancel half expects a progress box to appear while a radius-100 Gaussian blur runs on a 5 MP picture, then clicks Cancel. On a fast machine the blur can finish before the box's delay runs out, so the box never shows and the test fails. The cancel case should use a picture big enough that the blur always outlasts the delay. The short-blur case should still check that the result matches an interface-thread run.

The test builds one 2500×2000 picture and one TBrowser. It first sets a radius-100 Gaussian blur and clicks OK, expecting a QProgressDialog labelled "Applying the effect to the picture..." whose Cancel button the OnModal handler clicks. It then reuses the same browser for a radius-1.5 blur that should run to the end. The cancel half only passes if the work takes longer than the progress dialog's show delay. On a fast machine a 5 MP blur can beat that delay, so `offered` stays false. The test therefore depends on timing, not on behaviour.

A lighter fix would be lowering the dialog's minimum duration. I'd rather not touch production timing just for a test. Instead I'll make the cancelled run use a 5000×4000 picture (20 MP, four times the work) in its own browser, named `cancelled`, and give its spy a name of its own. The short run then gets a fresh TBrowser on the original 5 MP picture. Its Blur page index is set to 1 again, and its `accepted` spy is attached before OK is clicked.

Splitting the browsers also means the second half no longer depends on whatever state cancellation left behind. The test should still pin down four things for the cancel case: the box was offered, nothing was accepted, the result equals the untouched picture, and the title remains "Effect Browser". For the short blur it should check that the dialog is accepted exactly once. The rest of the short-blur comparison, which is not in view, probably still needs checking against the renamed variables.